The image tests check what a reader sees and what it finds, but not whether the files we write are structurally valid PDFs. Five tests cover this ground: building a PDF from images, including a misnamed file, a transparent PNG, and a broken input next to a good one; stamping an image on a turned page; and placing a picture on a turned page. A file can render correctly in one viewer and still have a broken cross-reference table or bad object streams that other tools reject. I want each of these tests to also require that its output passes a standard structural check.

Today these tests open the output with our own reader. They count pages, read embedded image pixel sizes through ImagePixelSizes, and render pages to sample colours with IsNear. All of that goes through one rendering library, which is forgiving. If the writer leaves a dangling object reference or a wrong offset, the rendering may still look right and the test passes. So the gap is in coverage rather than in a known bug: nothing independent checks the file structure.

The project already seems to have a QpdfCheckPasses helper, since the shrink tests are getting the same assertion. It probably runs qpdf's check mode on a path and reports success. I reuse it rather than writing structure checks by hand here. It is an outside, strict validator, which is exactly the independence the rendering checks lack.

For placement, I add one EXPECT_TRUE(QpdfCheckPasses(out)) at the end of each chosen test, after the existing checks. That way a failure still reports the visual or size problem first. The paths I chose are the unusual ones: a PNG misnamed as JPEG, a transparent PNG that brings a soft mask, a run where one input is broken and only one page is written, and the turned-page paths for stamping and placing. Rotation and mask objects are where a malformed dictionary is most likely. In the stamp test the assertion sits inside the loop, so every rotation's output is checked, not only the last. The broken-image test is worth covering because it shows that skipping a bad input still leaves a coherent file, not one with leftover references.

I use EXPECT rather than ASSERT so the other checks still report. One thing still needs a look: how the helper behaves when qpdf is missing on the test machine. It should fail or skip clearly rather than pass silently. I have not confirmed which it does.